When a batch carries no photons, as when a batch's dots are only drawn at its end, the pacer should still behave like a proper run. A single such batch should finish completely as soon as it is started. In a run of several, the window should get to show each batch in turn, and the user's pause, single step and EXIT should take effect between batches, just as they do in a run with photons. At present this case has no tests, so nothing guarantees that a photon-less run keeps these controls working.

The existing stepping tests use Recorder and runLoop to check how common::Pacer splits photons across loop turns and how a run started when the last one ends behaves. None of them starts a run whose batches have no photons. That case matters because a batch that draws its dots only at its end gives the pacer no photon work to spread over turns. The risk is that the pacer either chains every batch inside start() and ends the run before the window repaints, or waits on photons that will never come. I still need to check in the Pacer source which of these it does now, and adjust it if either one happens.

The behaviour I want is this. With Pacer(0) and a single batch, start() runs begin, end and done() before it returns, running() is false, and photonsDone() stays 0. With three batches, start() runs only the first batch, then hands control back to the loop. The remaining batches come from later loop turns, so a repaint, a pause or an EXIT can land between them. While a batch before the last is pending, unpaced() should report true, because there is nothing to pace.

I prefer this split over running every batch synchronously in start(). Running them all at once would make pause, step and cancel meaningless for these runs. Deferring even the first batch to the loop would be the other option, but it would make a single-batch run asynchronous for no benefit.

The edge cases shape the tests. After togglePause(), many loop turns must run no new batch. step() must run its batch at once, not on the next turn. After that step, further loop turns must still run nothing, so one step gives exactly one batch. Stepping onto the last batch must also finish the run and call done(). For cancel() between batches, done() must fire right away, and no later batch may begin on any loop turn afterwards. Each test that calls runLoop bounds it by a turn count so that a pacer that never finishes fails the test instead of hanging it. I am putting these in their own anonymous namespace, as the BatchesWithoutPhotons suite, next to the Stepping tests.